The "ELS of" group's entry state only carries the typed term: the transliteration, letters, translation, letter count and palindrome flag. It cannot hold the label texts the group shows, which are the skip range, the rounded expected ELS count, the R factor and the odds. It also does not know which transliteration scheme produced the forms. Both should live in the term-entry state, so that the group's display can be computed, compared and tested without the UI.

TermEntryState holds what the user is typing: the transliteration, the letters, the translation, LetterCount and IsPalindrome. The derived label texts of the group (minimum and maximum skip, expected ELS, R factor, odds) have nowhere to go, so they have to be kept somewhere else or rebuilt each time. I'll add a small value struct, TermLabels, with five std::string members that default to "0". That matches a freshly reset group. It gets a defaulted operator==, so code and tests can tell whether the labels changed and compare them to an expected set in one step. I'm using a separate struct instead of five loose strings on TermEntryState because the labels are refreshed as a unit. I'll also add an int Scheme, defaulting to 0, for the transliteration scheme the forms were built with.

The labels are stored as strings because they are display text, already rounded and formatted. The code that fills them probably still needs a look. Tests should pin down the "0" defaults, that the equality operator compares all five fields, and that a new entry starts with Scheme 0. Reformatting SlotOf onto several lines is cosmetic only; its arithmetic stays the same.